The benchmark programs each carry their own identical copy of the helper that reads another process's resident memory from /proc. The copies can drift apart. The benchmarks that report memory figures should share one definition in the common bench harness, so that their figures are measured the same way.

This benchmark file has a file-local residentKb(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the kB figure, or -1 if the file cannot be opened or has no such line. The same function, word for word, sits in another benchmark that reports burst and idle memory. The harness already offers residentBytes() for the calling process, so the version for another process belongs next to it. Keeping two copies invites one to be fixed and the other not.

I move the body unchanged into the Bench namespace in the harness. I declare it in the header with a comment that it returns kB and returns -1 when the file cannot be read. The harness source then needs QFile. In startupResidentMb, and in the other benchmark's callers, I call Bench::residentKb and delete the local copies. The -1 return value stays as it is, so callers treat failure exactly as before. A simple check would read the figure for the test's own pid and expect a positive value. It would also expect -1 for a pid that does not exist.